A circle wound thousands of times currently fills with visibly coarser edges than the same circle drawn once. Each of its arcs is small and cheap to flatten, yet the whole path is diverted to the cruder fallback flattening because of the sheer number of curves. Cheap curves should keep the curve converter's precision. Only curves that are individually expensive should be flattened the cheaper way.

Right now CopyPass adds up EstimatedSegments for every curve it hands to the converter. When that sum passes GeometryLimits::ConverterSegments, CopyForDrawing reruns the pass with flattenAll, and every curve in the path gets flattened and culled by the copy. A small arc repeated over many turns crosses the budget through repetition alone, so the whole circle loses the converter's tolerance. That is why this test only demands full winding for pixels whose far corner lies within 5.45 of the center, which is 0.55 inside the circle's radius of 6.

I want to change what the budget counts. A curve whose estimate exceeds a per-curve threshold counts as costly. Only costly curves add to `segments`, and only they are flattened here on the second pass. Cheap curves cost at most the threshold each, in proportion to the path's own size, so they need no global cap. Raising ConverterSegments would only move the point where the problem appears. Curves beyond CurveExtent and pieces lying outside the window are still handled by the copy as before, and the comments on GeometryLimits and CopyForDrawing must describe the new split. In the test, the arc's pieces should now reach the converter. I tighten the inner bound to 5.95, still excluding border pixels, and the expected count of inside pixels rises from 76 to 88.